When the password dialog gets text containing a line end, the whole text goes to sudo. sudo reads each line as a separate attempt, so a pasted "wrong password, line end, right password" is accepted even though the first line is wrong. A lone line end is also sent to sudo and reported as a wrong password. The password should end at the first line end, whether LF, CR LF or a Unicode line separator. Only that first line should be tried and stored, and an empty first line should count as a blank password.

Today askForPassword probably passes the typed text to the priming sudo call unchanged. The existing test shows this: a lone "\r" reaches the shell as input "\r", and the first message is kWrongMessage. Because sudo treats every line it is fed as one more try, the dialog's yes or no answer depends on any line of the input, not on the password itself. I want the first line end to cut the text, so what sudo sees and what ends up in GlobalVariables::mypassword are the same single line.

Cutting at the first line end, rather than stripping line ends or rejecting the text, keeps a normal password followed by a stray newline working. It also means "right", line end, "junk" is accepted as "right". Line ends have to cover "\n", "\r\n" and U+2028, so the cut probably belongs on the QString before encoding, using the full set of line separators rather than only '\n'. After the cut, an empty result goes through the blank-password path. That path shows kBlankMessage, never reaches a shell, and is followed by the "User Password Not Correct !" warning. The existing lone-line-end test changes to expect exactly that, with an empty call log.

A new data-driven test types each variant through typeAndPressOk against fakeSudo("right"). It checks that the command lines are exactly "sudo -K" then kPrime, and that the priming call's input is the first line alone. It also checks that the return value and mypassword match that line: stored when accepted, empty otherwise. The rows cover LF, CR LF, the line separator, and a correct first line followed by junk.